When the program runs with read-only access, the note editor still lets the user type, undo, import and stamp dates. It also shows the update button and the format bar. Those edits can never be saved, so the editor should behave as view-only: no changing tools, no format bar, and nothing left pending.

Today the note editor header has no notion of read-only. NotesTab keeps its own m_readOnly, but the editor it owns does not. So m_editor accepts typing, and textEdited compares the text against m_storedPlain, enabling undo and marking a pending change. The update, undo, import, date and format-toggle buttons all stay visible, and applySettings shows m_format purely from settings. I am adding a setReadOnly/isReadOnly pair to NoteEditor backed by an m_readOnly member. I am doing this rather than having NotesTab reach into the editor's widgets, because the editor owns those widgets, and applySettings has to respect the flag when settings are reapplied.

setReadOnly sets the QPlainTextEdit read-only, hides those tool buttons and hides the format bar. It also discards any pending changes, so turning read-only on mid-edit doesn't leave a stale save question. textEdited, toggleUndo and insertDateTime should return early when read-only, as a guard against shortcuts. NotesTab::setReadOnly forwards the flag. Tests should check that the buttons and format bar are hidden, that they reappear after switching back, and that applySettings with the format bar enabled keeps it hidden while read-only.